Several tests rebuild the indicator panel by hand: set the census, pick an indicator, tick boxes, maybe select ages, confirm step 3, then take the runner rows. This map test does the same. That is duplicated, and it can drift from how report runs set up the panel. Tests should set up the panel exactly as report runs do.

Right now `abre` builds an `indicators::IndicatorPanels` itself. It sets census "2000", chooses indicator 0, clicks "chkMasculino" and "chkFeminino", calls `VerificaPasso3`, and passes `MontaLinhasIndicador(panels)` to `query::runnerRows`. `ReportRun::run` does the same work from a `Request`, and two other test fixtures copy it again with an optional age range. I am pulling that sequence out of `ReportRun::run` into a panel builder plus a rows helper that take a `Request`, declared in the report-run header. Each test then describes its choices with designated initialisers and gets the same setup the report path uses. The other option was a local helper in each test file, but that would keep the copies apart.

Here I only set `.boxes`. That relies on the `Request` defaults giving census "2000" and indicator 0, so I still need to check them. If they differ, I pass `.census` and `.indicator` explicitly. The first age stays at 0, so no age combo is touched, as before. I also need to check that `test::` resolves in this file, since another fixture writes `daxo::test::`. The existing map assertions should still pass on the same rows, and they are what pins this down.